The coach seat in a bot game is always played by the advisor, so a drill cannot make that seat repeat a particular leak, such as a bad habit the learner should learn to punish. A caller should be able to give the coach seat its own answers for some decisions. The advisor should still decide every other spot, and existing callers should not have to change.

Today CCoachDecider's Impl sends every decision for coachSeat to CoachDecision, and every other seat goes to the personas, preflop or postflop by street. Nothing lets a caller set what the coach seat does. So a scenario that wants that seat to, say, always limp or overfold has no place to express it.

I'll let the constructor take an optional callable that gets the table and street and returns an optional action. I pick a callable that can decline, not a fixed override, because the habit usually covers only some spots. Where it returns nullopt, the advisor decides as before. It defaults to empty so current call sites still compile. The empty check matters, because calling an empty std::function throws. The habit is consulted only for coachSeat, never for persona seats. Tests should pin three things: a habit's answer wins at the coach seat, nullopt falls back to CoachDecision, and other seats are untouched. Whether Follow still records the habit's answer probably needs a look.